Full paths to game files are cut off when the executable folder plus the file name get long. A clipped path fails to open or names a different file. Paths should always be joined whole, whatever their length. A program started from its own folder should keep getting the bare relative name.

Right now full_filename takes the folder of arg_string, joins the file name onto it, writes the result into the shared global buf and returns a pointer to buf. Anything past 255 characters is dropped, and the current test locks that in. A cut path is worse than an error: it either fails to open or quietly points at another file. Sharing buf also means every caller has to copy the result before the next call, which is why make_level_list keeps a comment about buf being reused. Making buf larger only moves the limit, so I want full_filename to return a std::string built to whatever length it needs.

Every caller has to change with it. path_and_file becomes a std::string, and any code that hands the path to a C API needs c_str() on a value that lives long enough. The stale buf comment in make_level_list can go, but buf's other users still need checking. The test should pin down three things. A long name with spaces and a subfolder is joined whole. A short name still works. An arg_string with no slash returns the name unchanged.